The module-link and input-prompt test files have drifted beyond their stated scope. They carry checks for session quitting, undo grouping, printf/alert output, dragging and the help viewer. Each file should cover only its own subject, so the suites stay focused and do not overlap.

The Link suite currently has `QuitEndsTheSessionAndIgnoresTheRest` and `ModuleCommandIsOneUndoStep`. Both drive whole scenarios through `testkit::RunScenario` and check session-level results: exit status and output after QUIT, and entity counts after U. They are not about the link calls themselves, which the neighbouring tests such as `CallsOutsideARunAreRefusedAndHelpFilesMapToDocs` exercise directly. The prompts file has the same drift. Its header promises dragging and the help viewer, and it holds printf/alert line tests, the `sds_draggen` callback test with its `g_seen`/`Follow` helpers, and `sds_help` checks. Help-file mapping already has a test on the Link side, so that part probably overlaps.

I plan to drop these tests and narrow the prompts header to initget, keywords, Enter/Esc, refusals, end of input and picks. Before doing that, I need to confirm that QUIT handling, undo grouping, message output and draggen are still covered somewhere. If they are not, they belong in a suite whose scope includes them. The remaining Link and Picks tests stay unchanged.